The usage text for mptest-printer does not list the --help option, and readers who prefer Chinese get no hint that a Chinese manual page exists. The usage should document --help and point them to it with `man -L zh_CN mptest-printer`.

Right now kUsage starts directly with "usage:", lists the subcommands and options, ends the options with --version, and closes with the signal note. Nothing in it mentions --help, so a user who reads the usage cannot tell the option exists. A Chinese-speaking user also gets no hint about where translated documentation lives. I keep one English usage string and add a short first line that points to the man page under the zh_CN locale. That is much lighter than translating the usage text in the program and choosing it at run time by locale. I also add a --help entry just after --version, keeping the column alignment.

The pointer line has UTF-8 text inside a plain const char* literal. So the source file has to stay UTF-8 encoded, and on terminals that are not UTF-8 that part will look garbled. The English half of the line still reads correctly. I still need to check that the argument parser really accepts --help and prints kUsage, and what exit status it uses. I also need to check that the Chinese man page is actually installed by the build. A test should check that the usage output begins with the pointer line and contains the --help line.